The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one file has a stray double blank line. As a result, running the formatter over these files produces changes, which makes real edits harder to review and would probably trip any formatting check. The files should match what the formatter produces, with no change to what the benchmarks do or measure.

In writeDocuments, the line that builds each document path from folder, the zero-padded index and the "cpp" or "txt" extension runs past the column limit. In other places the formatting goes the other way. The measure lambda around SaveWorkSpace in BM_WorkSpaceOf200Documents, the TTimes open assignment around OpenWorkSpace, and the f.write call in writeWorkSpaces are each split across lines although they fit in fewer. These look hand-wrapped, or wrapped under older settings, and were probably never run through the formatter. Another benchmark file has two blank lines before kScreenful, where one is the norm.

I simply run the project's formatter over these files and keep whatever it produces. Hand-tuning each wrap is not worth it, because the formatter would rewrite my choices on its next pass. The path expression breaks after "folder +". The SaveWorkSpace measurement wraps inside push_back. The open measurement and the workspace line each fit on one line. The duplicate blank line goes. All of this is whitespace and line breaks: no tokens, string literals, iteration counts or arguments change, so the timings and the skip-on-error check for kDocuments stay exactly as they are.

There is no behaviour to test. The check I care about is that running the formatter again leaves the files untouched and that the benchmarks still compile. Other benchmark or test sources may have the same drift and probably need the same pass.